Every canvas compiles its own copy of the GL path programs: one vertex shader plus a fragment shader and program per shader type. Compiled program code is most of what a canvas costs the GL, so a page with many canvases pays for the same programs again and again, even though the contexts of a sharegroup could share them. Canvases in one sharegroup that draw the same way (same antialiasing, same on- or off-screen target) should build these programs once between them. The programs should be freed only when the last canvas using them goes away.

Today each path Backend holds its own m_vertShader and an array of m_programs indexed by shader type. create() builds the vertex shader and the vertex colour program at once and builds the rest on first use, and ~Backend deletes them all. The shader sources depend only on the antialias flag and on whether the backend draws on screen. Backends whose flags and target match therefore compile identical code. The GL already lets the contexts of one sharegroup share programs, so keeping one copy per backend is pure waste.

I'll move the per-type program record and the vertex shader into a reference-counted set, held by a shared_ptr. The set's destructor deletes the GL objects, so whichever backend lets go last frees them on the context that is current at that moment, which belongs to the same sharegroup. A lookup keyed by the current EAGLContext's sharegroup plus antialias and onScreen hands out the set. The lookup keeps only weak pointers to both the sharegroup and the set, so the cache never keeps anything alive. It prunes expired entries on every call that finds a sharegroup, because a new sharegroup could be allocated at the address of a dead one. With no current context there is nothing to share with, so the backend gets a set of its own.

In create(), a backend builds the vertex shader and the first program only when they are still missing. It fails at once if an earlier attempt left that program marked failed, rather than retrying. buildVertexShader, buildProgram and useProgram must write into the shared set, and the destructor must stop deleting programs itself. Tests should cover four things: two canvases in one sharegroup with the same flags get the same program ids; canvases with different flags, or in different sharegroups, do not; the programs survive until the last user is destroyed; and a fresh set is made once the old one has expired.